The ban watch currently subscribes to every event the service posts. That includes each log line, kill, chat message, weapon change and team change. All of those only name players the status poll and the tracker already report. The watch should listen only to the events that tell who is on the server. That way it stops being a second consumer of everything the log produces, and it still meets every player within one poll.

Right now Open builds its monitor with MakeThread<TMsgMonitor>(true). Judging by how THistoryUserList creates its monitor with false and then adds categories, true probably means "accept every category". So the ban watch's handler thread is handed every event: each kill, chat line, new log file entry, rcon log, weapon reload, score display and sent message. The watch only needs players and their addresses. The status poll lists each player with his address on every round, and the tracker reports arrivals, returns and nick changes as they happen. The per-line kinds add no player the watch would not see within one poll. They only cost a copy and a turn of its thread for every object the log produces.

I will build the monitor with false and walk every kind up to kEventKindCount. I add EventCategory(kind) for each kind except a small set of per-line kinds, which a helper PerLineKind names. I chose to exclude a set rather than include one so that any future kind, such as a new tracker report, still reaches the watch by default. The cost of a missed player is higher than the cost of one extra event. The accepted level stays mlInformation and the handler is unchanged. A test should check two things: a status-poll or tracker event still reaches the handler, and a kill or chat event no longer does.